The unit test for the carried registration script spells out the expected eleven CRLF-terminated lines by hand, and the contract suites keep their own copies of shared test fixtures. The expected script bytes should be defined in one place that both the unit and contract tests use, so the copies cannot drift apart.

The test CarriedScriptFile.IsElevenTabIndentedLinesEachEndingInCrLf builds its expected string inline. It has the HKCR block, NoRemove AppID, the {6A1C7E52-…} AppID entry naming 'TALVMON', the 'TALVMON.EXE' key with its val AppID, tabs on the lines inside the outer braces, and \r\n on every line. It compares that string with CarriedScriptBytes(). If the contract suite checks the same script through the platform resources, that literal has to exist twice. A one-character change would then need two edits, or the suites would quietly start checking different bytes. I want one definition in a contract-side header, tests/contract/contract_resources.h, exposed as contract::kCarriedScriptBytes. The unit test includes it and compares against it.

The contract suites have a similar problem. Two of them each define their own OnFreshThread helper. I am moving that helper into contract_env.h as an inline function, together with its <functional> and <thread> includes. The test name still promises eleven tab-indented CRLF lines. The shared constant has to keep exactly those bytes, because the unit test now trusts it and no longer states them itself.